The exact-Shapley SHAP test only builds random trees of depth 4, so with five features it never exercises paths longer than the number of features, where the same feature splits more than once along one path. Deeper trees over few features should be checked against exact Shapley values too, so that repeated-feature path handling is covered.

Today MatchesExactShapleyValues runs a table of cases (numeric, categorical weighted, three outputs, vector leaves) and builds each forest with RandomTreeOptions, where depth is fixed at 4 and full is false. With cols = 5, a depth-4 path can hold at most four splits, so no path is longer than the feature count. The case where paths are long enough that a feature must repeat, and where path-unwinding and merging logic is under the most strain, is never checked against the exact values. A longer path over many features would not force this, so the point is depth well above five features.

I am adding a per-case depth field instead of raising the global depth. This keeps the existing four cases at depth 4, so their cost and coverage stay the same. It also lets me add one plain numeric case with depth 11 over the same five columns and 19 rows. Exact Shapley enumeration goes over feature subsets, so its cost depends on the five columns, not on depth. The deep case should stay cheap. Because full is false, the random trees may stop early, so depth 11 is only an upper bound. The test pins down that contributions still match exact values on those deep, repeated-feature paths.